SUM over integer columns is slower than it should be. For every row after the first, each value goes through the general conversion and addition path, even when both the running sum and the new value are plain integers. Integer sums should run quickly in large scans and still give the same results as today.

Today, in `TVexExprNodeAggregated::Accumulate` under `eoAggSum`, the first value is assigned to `Value` and cast to `vstLargeInt` if it is an integer type. Every later value goes through the general branch. That branch probably converts both operands and calls the generic add, which is costly when run once per row. My fix is a short path taken before the `Count == 0` check. It applies when `Count > 0`, the aggregate is not `Distinct`, the running `Value` is a non-null `vstLargeInt`, and the incoming `v` is an integer storage type whose promotion with `vstLargeInt` stays `vstLargeInt`. In that case I read both stored integers with `ReadStoredInteger` and store the 64-bit sum with `SetAsLargeInt`.

I do the addition in `uint64_t` so that overflow wraps without undefined behaviour. This assumes the existing add also wraps, and I still need to check that. The promotion check sends any type that would widen differently back to the general path. I skip Distinct sums entirely so as not to reason about them. A test should cover sums over mixed integer widths, negative values, NULLs among the rows, and a DISTINCT sum, and show the results do not change.